A single lineage export can be made to parse an unbounded amount of declared-lineage JSON taken from template outputs. Declared lineage should draw on the same per-export text budget that SQL and schema texts use. Once that budget is spent, later documents should be skipped with a clear warning.

Today read_declared_lineage skips an output whose value is not a literal and warns about it. Any literal text goes straight to parse_declared_lineage, whatever its size and however many outputs came before it. SQL and schema texts are about to be charged against the builder's text_bytes_left through pay_lineage_text. Declared lineage is the remaining unbounded path, so I charge each document's size right after the literal check and before parsing. I reuse pay_lineage_text and lineage_text_budget_detail rather than adding a separate declared-lineage cap. That keeps one shared limit and one warning detail. The only new include is properties.h.

When a document does not fit, pay_lineage_text zeroes the budget. That outlier stops all later texts, which matches how resolve_sql_text behaves. A test should set the budget to 32 with a 31-byte document followed by a 2-byte one. The first should still produce its node. The second should be skipped, with "output 'bLineage' declared lineage skipped", the budget detail, and the budget left at zero.